Several AT-SPI reader and editor classes each declare their own copies of the full D-Bus interface names ("org.a11y.atspi.Text", "org.a11y.atspi.EditableText", "org.a11y.atspi.Hypertext") and ask the desktop's facts whether a node has them. That duplication is easy to get wrong, since one typo silently makes a field look unreadable, and it spreads knowledge of the bus naming across the codebase. Callers should instead be able to ask plainly whether a node offers text, editable text, hypertext or collection support, with the naming kept in one place.

Today the element reader keeps file-local constants for the Text and EditableText interfaces and passes them to `Facts::has`. It uses them to decide whether selectedText and selectedTextRange can be read or set, whether a role may hold text, and whether a value is read through `AtspiTextReader`. The text editor, focus finder and text reader each hold their own copies of the same strings, and `supportsCollection` builds its string inline. `Facts::has` is public and takes any QString, so every caller has to spell the whole "org.a11y.atspi." prefix correctly.

I want named questions on `Facts`: `hasText`, `hasEditableText`, `hasHypertext` and `hasCollection`. The generic `has` becomes private and takes only the short suffix, then joins it to the prefix in one place. I could keep shared QString constants in a header instead. That would still leave `has` open to arbitrary strings and leave the prefix repeated, so named predicates seem the cleaner fix. Every call in this file maps one to one: the selection check, both isSettable branches, the holdsText check in `role`, and the branch in `value`. The logic stays the same. The file's anonymous namespace loses the two constants but still holds `maximumAncestors`, so it stays.

Because `has` turns private, every other caller has to move to the named forms too: the editor's `isWritable` and `select`, the focus finder's `field`, and the reader's `read`, `textOf` and `embedded`. Otherwise they will not compile. A test should pin that each predicate matches only the full prefixed name. For example, a node listing "org.a11y.atspi.Text" answers `hasText` and not `hasEditableText`, and a bare "Text" entry matches nothing.